The canvas file seed corpus covers only an empty canvas, readouts around a 3-D graphic with that plug-in's saved bytes, and a graphic whose library is missing. None of the other graphic libraries contributes a record, so the fuzzer rarely reaches the bytes those plug-ins save and the loading paths that go with them. I want one more seed: a canvas with one graphic of every library, each using the definition the demonstration contract gives it and carrying the bytes its plug-in really saves. The seed should be written by the program's own writer, like the others.

Today the seed writer builds a few canvases by hand. `SavedBy` loads a staged plug-in, creates a graphic from a definition, saves it to an archive and returns the bytes. It exits if the create, save or destroy export is missing. That is fine for the 3-D graphic, but it means only one library's saved bytes ever appear in the corpus. Every other plug-in's data reaches the canvas reader only if the fuzzer happens to build it from nothing, which it almost never does.

The demonstration contract already holds a realistic definition for each library in its `[GRAPHIC]` table, so I take the first line per library from there rather than writing eleven definitions by hand. I am not running the full `ParseContract` on it. That path wants a contract folder and an alarm log, and the contract fuzzer is being changed separately to supply those. Here I only need the graphic table, so I scan the file myself. A line starting with '[' switches tables. I skip empty lines and lines starting with '/', and strip a trailing '\r' so CRLF files read the same. I split each line with `MarkSeparators` on ',' and `GetField`/`GetRemainingFields`, the same way the contract reader does. Field 0 is the id, field 1 the caption, field 2 the plug-in, and everything from field 5 onward is the definition. A set of seen plug-in names keeps only the first line per library. Each record gets `left` set to 10 times its index, so the graphics don't all sit on the same spot.

Some kinds keep no bytes at all, like the readouts, and their plug-ins probably have no save export. With the current `SavedBy` they would kill the generator. So I relax the check: create and destroy are still required, but a missing save now returns empty bytes. Creating the graphic can also fail, and that already returns empty.

Some definitions name pictures, and the plug-ins look for them through the program's folders. If the folders are never set, those graphics would fail to create and lose their saved bytes. So I call `kw::InitFolders` on the staged tree's `bin` folder, taken as the plug-in folder's parent joined with "bin". That matches what the program does and what the contract fuzzer now does. Both new includes, `field_tokenizer.h` and `paths.h`, come with this, plus `<set>`.

The contract path arrives as `KW_DEMO_CONTRACT`, so the build that compiles this generator has to define it. That still needs to be added where the target is declared. I also guard against drift: if the table yields anything other than eleven distinct libraries, the generator prints the path and count and exits with 1. It should not quietly write a smaller seed, and a new or missing plug-in should force someone to look.

The new canvas copies the empty one, is named "Every kind", and is written as `every_kind.can` next to the others. A check should confirm that the generator still succeeds, that the new file loads through the canvas reader with eleven graphics, and that kinds with a save export carry non-empty data where create succeeds. It should also confirm that changing the number of libraries in the contract makes the generator fail rather than emit a partial seed.